Keyword searches treat the characters % and _ as wildcards. Typing "%" in the contract search bar, the notice search, or a lookup box matches every record, and "_" matches any character. Names that contain these characters, or a NUL, cannot be found by exactly what the user typed. A contains-search should match the typed text literally, so that a user searching for "100%" finds that name and nothing else.

The keyword branch of contractSearchStatement builds its condition as column like '%keyword%', passing the keyword through db::quoted and nothing else. Tfrmtzsjtx_search::condition and runLookup build the same pattern, each in its own place. A keyword such as "50%" therefore becomes '%50%%', where the user's % is a wildcard. A user's _ or backslash is also read as pattern syntax. I want one helper, db::containsCondition(column, text), that escapes backslash, % and _ with a backslash. It then wraps the result in % and quotes it, and appends escape '\'. Every contains-search will call it, so the three sites cannot drift apart. I am not filtering the characters out, because names legitimately contain them. I also keep the existing single-quote refusal in the contract search as it is.

Backslash must be escaped first, before the other two characters, or the escaping would double up. The helper's quoting must also carry a NUL through unchanged. The new tests save names with NUL and search on it, but I still need to confirm the quoting does this. The SearchBar test expectations now include the escape clause, even for plain keywords like "zs". They also pin the escaped form of "50%_\". Broader tests save names containing %, _ and NUL through the editors. They check that each search returns only the literal match and that no SQL error messages appear.